When a controller on the local subnet is switched off, a connection attempt fails on Linux as "host unreachable", and the site gets a different error code than on Windows. Windows reports it as a timed-out attempt (10060). Sites expect the same outcome on both systems: the unreachable line, no marker file, no restart.

Today both connect failure paths in TClientSocket translate errno through winsock::fromErrno. One path is the immediate failure in setActive, reported later through failLater. The other is the SO_ERROR read in writable once the socket becomes writable. A switched-off host on the local network never answers address resolution. After some seconds of that, Linux gives EHOSTUNREACH, and fromErrno maps it to whatever general unreachable code it uses. Windows calls the same situation a timeout, 10060. The rest of the program reacts to the code, so the two systems diverge.

I don't want to change fromErrno itself. It is a general translation, and EHOSTUNREACH outside a connect attempt should keep its plain meaning. Instead I add a connect-specific mapping that turns only EHOSTUNREACH into kTimedOut and defers everything else. I use it in both connect paths so that an immediate failure and a deferred one behave the same. The header needs the declaration and a comment explaining why. A test should run in an isolated network namespace with a subnet that holds only this host. Connecting to an absent address there should produce code 10060 and no restart marker. The existing isolated "network unreachable" test must still report 10065.